Saving an image as a BMP gives the caller no way to know whether a file was written. An unloaded image, a missing folder or a folder sitting where the file should go all fail silently. That suits the scene snapshot, which is simply tried again next time, but other callers, such as a benchmark that writes its own photos first, carry on with nothing on disk. Save should report whether it wrote the file and leave errno saying why when it did not. A failed save must still leave no stray temporary file behind.

Today `Image::Save` returns void. It returns early when the image is not loaded or when the computed block size exceeds `blockSize_`. Otherwise it builds the 14-byte file header and hands both spans to `replaceFile`, ignoring the result. The header comment says so outright: errors are silent because the snapshot is a convenience. That policy belongs to one caller, yet it is baked into the function, and every other caller inherits the silence.

I'll make `Save` return bool and mark it `[[nodiscard]]`. It returns false on both early exits and otherwise passes on what `replaceFile` returns. I'm choosing a bool plus errno over an exception or an error string because `replaceFile` already reports a boolean, and errno from the underlying open or rename is the cause. The comment will say that false means no file was written, and that whether this matters is up to the caller. `[[nodiscard]]` makes every caller take a stance. `CSceneWnd::writeSnapshot` keeps the old behaviour explicitly, casting to void with a comment explaining why. The benchmark's `makePhotos` returns false on the first failure so `BM_Render` can call `SkipWithError` instead of timing an empty folder. Probably other call sites need a look too, since the attribute will flag them.

There is an edge case worth pinning. When a directory already has the target name, writing the temporary file succeeds but the rename fails. That happens even when running as root, so the test does not depend on permissions. In that case `Save` must return false with errno at EISDIR, and the temporary file must not be left next to the directory. I still need to check that `replaceFile` removes its temporary file on a rename failure without clobbering errno in the process. If the cleanup call resets errno, the test will catch it.

A missing parent folder should fail at the open with ENOENT and create nothing. An unloaded image returns false before touching the disk. Errno is not promised there, so the test only checks the return value and that no file appears. For the errno assertions I'll set errno to 0 first, so a stale value cannot pass the test by accident, which means including `<cerrno>`.

In the tests, the existing successful saves switch to `ASSERT_TRUE`, because reading back a file that was never written would only give confusing follow-on failures. The failure test gets a name that says it reports the failure. After the directory-in-the-way case, it counts directory entries and expects exactly one, the blocking folder itself. The BMP reader tests that save and reload get the same `ASSERT_TRUE` treatment.